The PDF reader trusts numbers from the file too much. When a file gives an object number, a stream length, an object-stream count or offset that is negative, fractional, huge or not a number at all, the reader turns it straight into an integer. The result is undefined and can lead to garbage indexes, runaway loops or crashes. Looking up the document root can also hand back a pointer to a value that no longer exists. Broken or hostile files should be read as far as possible and fail quietly, never crash.

Every number the lexer produces is a double, and the reader casts it to int or qsizetype wherever it needs a count or position. That happens in parseValue for the object number of an "R" reference, in the stream-length lookup for Length, and in the object-stream indexing for the header count, each object number and the sum of First and the offset. Casting a double that is out of range or NaN to an integer is undefined behaviour. A fractional value is silently truncated. So a file saying Length 1e30, or a count of 4e9, gives nonsense that later code acts on.

I want one small helper that accepts only whole numbers from 0 to INT_MAX and gives -1 otherwise. -1 already means "unknown" in the length path, so a bad Length falls back to scanning for "endstream" the same way a missing one does. In the object-stream loop, a count of -1 runs zero iterations, and an entry whose object number or computed position is -1 is skipped rather than indexed. A bad reference number becomes ref -1, and a lookup of that probably just fails, though that lookup still needs a look. I prefer this to clamping because a clamped value still looks valid and can point somewhere real.

There is a separate problem in root resolution. It parses whatever follows the root key into a local Value and passes its address to resolve. If that value is not a reference, resolve probably returns the pointer it was given, so the caller gets the address of a local that is already gone. Resolving only when the kind is Ref, and returning nullptr otherwise, removes that.

A fractional Length such as 12.5 now takes the endstream fallback instead of being truncated. That is stricter but reasonable. The tests should cover a Length that is negative, too large or fractional, an object stream whose count is huge or negative, entries with negative or fractional numbers, an "R" reference with a bad object number, and a root entry that is a plain number rather than a reference. In each case the reader should return cleanly without crashing.